When the API has told us to wait, a "Refresh All" is already held and runs by itself once the wait ends. Refreshing a single part of one character gets no such care. It is probably still sent into the wait, where nothing comes back, and it may still count toward the manual-refresh cooldown as if it had run. Such a request should wait as well and run once when the block lifts. The interface should be able to tell, for each character and part and for "Refresh All", whether a refresh is currently waiting.

Today, holding only covers whole-character refreshes. `holdRefresh` adds the chosen character ids to `m_heldRefresh` and records whether the run is a rerun. It also creates the single-shot timer on first use and sets `refreshHeldUntil`. When the timer fires, `runHeldRefresh` does one of three things. In demo mode it throws everything away. If the throttle still reports a block, it re-arms by calling `holdRefresh` with an empty list. Otherwise it gathers the held characters and hands them to `refreshChosen`. `refreshChosen` drops its characters from the held set and stops the timer once that set is empty. Nothing here covers a one-part refresh for one character. Those probably go straight to their load and record the manual refresh whether or not anything could be sent. I still need to check that at the call sites.

I want a second kind of held entry: a load for one character, keyed by a short "what" string. The timer and the wait should be shared, not duplicated. So I am pulling the timer-arming half of `holdRefresh` out into its own function that both paths call. The re-arm in `runHeldRefresh` then calls that function directly instead of going through `holdRefresh({}, …)`, which would now also mark "Refresh All" as held. The teardown in `refreshChosen` moves into one settle step. That step clears the timer only when neither whole refreshes nor part loads remain held. Otherwise, a "Refresh All" that arrives just as the wait ends would cancel a part load that is still waiting.

A single entry point decides between sending and holding. If the throttle reports a block and we are not in demo mode, it queues the load and marks the key "<character>/<what>" as held. It skips the queueing if the same character and part is already waiting, so repeated clicks collapse into one. Then it arms the wait. If there is no block, it removes any matching held entry, settles, and sends. Sending is where the manual refresh gets recorded. Because of that, a held request does not start the cooldown until it actually goes out. Demo mode sends nothing and so has nothing to wait for.

When the timer fires, I take the queued loads out first, then clear the held markers and the wait. A load is skipped if its character is part of the whole refresh about to run, since that refresh covers every part anyway. Loads are resolved against the current character list by id. A character removed during the wait is simply dropped, and I copy the record before sending because the list may change. In demo mode the queued loads and markers are cleared along with everything else.

Outside this code, the header needs the new members: the held-load record, the load callable type, the observable set of held keys, and the query helpers. The callers that refresh one part need to go through the new entry point. The interface needs to bind to the held state so it can show it. I still need to look at how the set property reports changes so bindings update.

Tests should pin down several things. A part refresh asked during a block must not run its load or record a manual refresh. Its key must read as held. It must run exactly once when the timer fires. Duplicate requests must collapse into one. A whole refresh of the same character must supersede its held parts. A refresh for a character removed meanwhile must be dropped. Demo mode must clear everything. A request made just after the block ends must clear its marker. And the timer must stop only when nothing of either kind is still held.